Two test files each define their own copy of a temporary-folder helper and a file-reading helper. The copies are nearly identical and differ only in the folder name prefix. The duplication means fixes have to be made twice. I want one shared helper that both tests use.

This test file defines its own TempFolder class in an anonymous namespace. It builds a "duvore-output-XXXXXX" pattern under the system temp directory, passes it to mkdtemp, and removes the folder recursively on destruction, ignoring errors. It also defines a read_file function that slurps a file in binary mode through an ostringstream. The green test carries the same pair with a "duvore-green-XXXXXX" prefix. I am moving both into a shared support/temp_folder.h under a testing namespace. Each test then includes that header and pulls in the names with using-declarations, so call sites such as TempFolder and read_file stay unchanged.

One consequence is that the per-test prefix disappears. Both suites will probably create folders with the same shared prefix. mkdtemp's random suffix keeps them distinct, so this is harmless. mkdtemp can also return null on failure, and neither copy checks for that today. I leave that behaviour as it is. The build rules probably need the support directory on the include path for both test targets, which I still need to check. Once both files use the header, the now-unused std includes such as fstream and sstream can probably be dropped. The existing tests already exercise these helpers, so they should keep passing without new assertions.